Across the UI, every widget that pins text to the interface's leading side builds the same alignment expression by hand: AlignAbsolute combined with Left or Right depending on direction. The compose screen, headers, reading views, nav tiles and row painters each repeat it. That invites drift, such as a forgotten AlignAbsolute that silently flips text in RTL. One shared, obviously correct way to say "leading edge" (and "trailing edge") is wanted.

Right now ComposeScreen::updateTitle sets the title's alignment to AlignAbsolute | AlignVCenter plus AlignRight or AlignLeft depending on uiDirection(). updateBodyDirection does the same for the body's default QTextOption, keyed on the computed direction. The same pattern recurs in the conversation entry, compose header, content text, foreign-servers step, message view, nav tile, plain body view and the row painter's leading()/trailing(). AlignAbsolute is what keeps Qt from mirroring Left/Right a second time under an RTL layout direction, so leaving it out in any one copy is a real and easy mistake. I'll add a small header in ui/widgets/alignment.h. It holds leadingEdge(direction), and a trailingEdge counterpart for the painter, each returning an absolute horizontal alignment. Some call sites then OR in their own vertical flags.

I'm choosing a free function over a method on an existing class because call sites need it for QLabel, QTextOption, QTextBlockFormat and QPainter alike. Places that hold a bool rtl convert it to a direction first. A test should check that leadingEdge(RightToLeft) is AlignAbsolute|AlignRight, that LeftToRight gives AlignAbsolute|AlignLeft, and that trailingEdge gives the mirror of each.